Many messages and report texts build "N thing(s)" by hand, each with its own singular/plural check, and the training tool has a private lambda doing the same job. The wording should come from one shared place so every count reads consistently and grammatically across the report page, parameter descriptions, skip reasons and console output.

In the report page's distance section, the unmeasured-images sentence chooses between "1 image has" and "%1 images have" with an inline ternary, and then picks "is" or "are" in the same way. Elsewhere, parametersInWords, the misfit skip reason and the training-files mismatch each attach an "s" by hand, and main defines a counted lambda that returns std::string. All of these do the same job separately, so they can drift. I want a single counted(n, noun) in base/printable_name.h that returns a QString, and I will include that header wherever it is used.

On the page, counted(content.unmeasured, "image") produces the "N image(s)" part, and I append " has" or " have" with a ternary of my own. The verb "is"/"are" keeps its own ternary because counted only handles the noun. A test should pin 1 → "1 image has … is not drawn" and 2 → "2 images have … are not drawn", and the paragraph should still be left out when unmeasured is 0. In main, counted now returns a QString, so the three counts are joined and converted with toStdString before streaming, and the console line should read exactly as it did before.